Several SVG animation tests (the SMIL repeat, syncbase and repeat/fill tests, plus the CSS animation delay/direction test) each declare the same anonymous struct of element id, time and expected value, then repeat the same loop. That loop samples an attribute, expects NaN where the attribute should not be animated, and otherwise compares within 1e-9. The copies make the tests longer, and a fix or wording change to the failure messages has to be made four times. I want this sampling check written once and shared, with every test keeping its current expectations and failure messages.

Right now four tests, RepeatingOpacity, SyncbaseValuesAtSampledTimes, RepeatAndFillForms and DelayDirectionAndFillModeAreNotRead, each build a local `const struct { const char* Id; double T; double V; } Cases[]` and then run an identical loop. The loop calls `NumAt` on the root for the case's id, attribute name and time. If the expected value is NaN it checks with `EXPECT_TRUE(std::isnan(Got))` and prints the id, time and actual value. Otherwise it calls `EXPECT_NEAR(Got, C.V, 1e-9)` and prints the id and time. The only thing that differs between the copies is the attribute name: "opacity" in one test and "x" in the other three.

`NumAt` already returns NaN when `ValueAt` yields "-", so the "not animated" convention lives in the helpers. Only the comparison and its messages are duplicated. That is what I'll pull out.

I'll add a named struct next to `NumAt`, holding the same three fields, and a function that takes the root, the attribute name and a `std::initializer_list` of these samples. An initializer list lets each test keep its brace-enclosed table as the call argument with almost no change to how the cases read. The comments inside the tables, such as the ones about fractional repeat counts and `set`, can stay where they are. I considered a template over a C array, or passing a `std::vector`. The initializer list is simpler, needs no size parameter, and works directly with the braced rows. That needs `#include <initializer_list>`. I'll also move the "NaN: not animated" comment onto the struct so the convention is documented once.

The function uses the non-fatal `EXPECT_*` macros, as the loops did, so a bad case still lets the remaining cases run. Failures raised inside a helper report the helper's line rather than the test's. The messages include the id and time, though, so a failing row can still be found, and the NaN branch still streams the value it got. Keeping the tolerance at 1e-9 and the same message text means behaviour is unchanged. The DelayDirection test computes `Q` before the table. `Q` is a runtime `double`, which is fine inside an initializer list of aggregates, and NaN entries written with `NAN` work the same way.

I shouldn't touch the other tests that still write their own loops, for example the keyframe ones that follow. They may compare matrices or strings rather than single numbers. Whether they could use the helper needs a separate look. This change only covers the four identical copies.

No new test is needed. The refactored tests are the check: every row in each table must still pass with the same values. The risks to watch are passing the wrong attribute name in a call and dropping a row while reshaping a table. So I'll keep the opacity and x cases exactly as they are and make sure the row counts don't change.